Today the export job builds the table row for a data file by hand. It makes its own Selig-style outline and handles section files along a separate path. The viewer and the export each decide what an input is in their own way. The table row for any input should come from one shared place that takes an input as it was read. That row must cover converted section files, measured data files and refused inputs, so that both callers agree.

At present, ExportJob's dataFileRow fills a SectionTableRow from a DataFileOutcome. It takes the name from values[0], writes "data file" as the format and 2 * SectionStations as the points. It walks curve 0 from the trailing edge to the nose, then curve 1 back out, and passes that run to ResampleSection. A failed measure becomes a "not measured: " warning. Since the reading of inputs now goes through a single SectionRead, this logic belongs next to the table itself. I plan to declare a TableRow(file, read) in this header. The header will then include formats/SectionFile.h instead of model/SectionGeometry.h, and the .cpp will pull the geometry in itself.

TableRow has three cases. A read that is not clean gets its refusal, or the messages joined when no refusal is set. A converted section that already carries measures keeps them along with its warnings. Otherwise the upper and lower curves are outlined in Selig order and measured. Tests should pin down the refusal fallback to the joined messages and the upper-then-lower point order. They should also check that a failed measure becomes a warning rather than a refusal.